Two test files each carry their own identical copy of the helpers that join byte chunks and cut a range out of a byte buffer for building old and new file images. The goal is to define them once so the test sources stay consistent and new tests can reuse them.

Right now two test sources each define their own Concat, which appends a list of Bytes parts into one buffer, and their own Slice, which copies the range from `from` to `to` out of a buffer. The definitions match word for word, so any fix or tweak has to happen twice and could drift. The shared test header already holds common pieces, such as the expected message boxes and PatchFixture, so that is the natural home for them.

Because the functions move into a header that several translation units include, I mark them inline to avoid duplicate-definition link errors. I also pull in initializer_list there rather than relying on other headers to bring it in transitively. Slice keeps its behaviour: it does not check bounds, so callers must still pass `from` ≤ `to` ≤ size. I delete both local copies. The other helpers, Pattern, Noise and WithBytesChanged, stay where they are. I should check that each of the two files includes this header, probably already via the fixture. The test signal is that both suites still build and pass unchanged.